Starting the saver with a model the converter refuses is slow every time. The cache keeps nothing for a failure, so each start runs the converter again only to get the same error. A copy in the cache is also trusted just because it exists, so a half-written or damaged file gets loaded. A source rewritten in place at the same size, with its modification time put back, keeps its old copy. And if the saver is killed, the converter can keep running for nobody. What I want: a refused source fails at once with the same one-line reason until the file changes, only sound copies are reused, in-place rewrites are noticed, and the converter never outlives the saver.

Right now `cached_conversion` builds a state string from the source's size, modification time, inode and device. It hashes that state into a name under `cache_dir`. If a regular file already sits at that name, it is used. Otherwise the function creates the folder, sets its mode with a `chmod` to 0700, runs the converter, checks the wait status and that the output exists, and then deletes the other `.asc` files that carry the same source key. Three things are weak here. Existence is the only proof that a copy is good. A failure leaves nothing behind, so the next start repeats the whole conversion. And the state ignores the change time, so a rewrite in place that restores mtime is not caught.

I want the cache to be its own piece, in `model_cache.h`, and not a set of file tricks spread inside this function. It should open the folder (creating it and fixing its mode, so `CACHE_FOLDER_MODE` and the `create_directories` call go away here). It should give the path for a stem, and a look-up that answers one of three things: a sound copy, a remembered failure, or nothing. It should also be able to sweep the entries of earlier states, keep a finished copy by checking it, and remember a failure with its reason. On disk, the tests should see `stem.asc` next to `stem.sum` after a conversion, and a lone `.failed` entry after a refusal. `remove_stale_copies` is replaced by the sweep, which runs before converting rather than after. That way an old failure record for the same source is cleared too.

Not every failure should be remembered. A converter killed by a signal says nothing about the file, so that case just reports the signal. Exit status 127 is what our child uses when exec fails, or when it finds its parent already gone. That is the converter's fault, not the source's, so it must not be written down. Any other nonzero exit is a real refusal: I take the reason from `converter_reason` and store it. Exit 0 without a copy that `keep` accepts also counts as a failure, and it is stored with the reason `keep` gives. Each error keeps the same "cannot convert <source>: " prefix, so a remembered failure prints exactly the line the first attempt printed.

For the change time, I add `st_ctim` seconds and nanoseconds to the state string. A restored mtime cannot hide a rewrite, because ctime can't be set back by the user. The state changes, so the stem changes, and both an old copy and an old failure stop matching.

For the orphaned converter, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. There is a race: the parent may die before the request takes effect. So I record `getpid()` before forking, and the child compares `getppid()` with it and exits with `EXEC_FAILED_STATUS` if they differ. Using 127 there keeps that case out of the failure memory. I need `<sys/prctl.h>` and `<csignal>`.

The tests need updating. After a changed source, the folder should hold exactly the new stem's `.asc` and `.sum`. After a refusal, it should hold a single `.failed` entry, while the error stays one line with a reason. The saver test that counts copies must look only at `.asc` files. It would also be worth checking that a second call on a refused source fails with the identical line without running the converter. The header comment should describe the new behaviour, including the change time and the remembered refusal.